The `cases` table in the `ClassTableEdges` test does not match the project's formatter output, so running the formatter rewraps it and a formatting check flags the file. The table should be laid out as the formatter wants, with the test unchanged, so formatting checks pass cleanly.

The `ClassTableEdges` test builds a `cases` array of roll-to-class pairs. It runs from {1, 1} through {100, 6} and covers each boundary pair: 25/26, 50/51, 70/71, 90/91 and 99/100. Right now the initializer is wrapped at five pairs per line across three lines. The formatter probably packs six pairs onto the first line within the column limit and puts the remaining five on a second line. Because the hand-wrapped layout differs from that, any formatting run or check rewrites or flags it.

I only reflow the initializer to the formatter's layout. The eleven pairs, their order and their values stay exactly the same, as do the loop over `cases` and the comment about starting from a different class. No behaviour changes, so no new test is needed. The existing test keeps pinning down every class boundary. All that needs checking is that the formatter leaves the file alone afterwards.